Every Yes/No question in the program makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes cannot be undone, such as confirming a deletion, one stray Enter is enough to do the damage. Callers of confirm need a way to make No the answer Enter gives for such questions, while every other box keeps its first button as the default. Scripted test services must also record which answer Enter would give, so tests can check that a destructive question defaults to No.

Right now DialogService has a single messageBox entry point with title, text, icon and buttons. QtDialogService makes the first button of each set the default, and confirm passes MsgButtons::YesNo straight through to messageBox. No caller can ask for a different default. The comment on messageBox only says the texts are shown as given, so nothing documents which button Enter presses.

I want a separate virtual ask that takes the same arguments plus a defaultButton, instead of adding a parameter to messageBox. Changing the pure virtual messageBox would force every service to change, including the scripted one tests use and any others. ask gets a base implementation that ignores the default and calls messageBox, so a service that shows no buttons keeps working. In QtDialogService, messageBox forwards to ask with the first button as the default. ask builds the box as before, maps the wanted MsgResult to a QMessageBox::StandardButton, and replaces the default only when the box actually has that button. That way a default that doesn't fit the buttons, such as No on an Ok box, leaves the usual default in place. A small free function, firstButton, gives Ok for Ok and OkCancel and Yes otherwise. It states the rule in one place, and tests can reuse it.

confirm takes an optional defaultButton that is Yes by default. When the default is Yes it still calls messageBox, so existing callers and scripts take the same path as before. Any default other than Yes goes through ask. The scripted service probably needs to override ask and record defaultButton in its calls, filling it with firstButton for plain messageBox calls. That still needs a look.

The tests should check three things. First, the recorded default is firstButton(buttons) for every ordinary box and No for the new confirm variant. Second, on the real QMessageBox, Enter answers Yes for a plain YesNo question, and the default button's label is "Nie" when No is asked for. Third, Enter on that box answers No, while clicking "Áno" still answers Yes.